Three things go wrong around registration in the catalogue window. When I register the selected entry through the registration button, the program's icon does not show in the picture box until I select the row again. When a freshly installed folder is edited first, the splash screen is still up behind the registration dialog. After sequential registration, the closing message says everything was registered even when an entry was left unset. Right after registering, the icon should appear, the splash should be gone, and the message should name what is still unset.

Most of this work sits in the catalogue window and the registration flow. Here I am pinning the behaviour in the window's tests. The fixture lets me stand in for the registration dialog through `registration.answer`. That callback runs at the moment the dialog would be shown, and the fixture records the folders the dialog was shown for in `shownFolders`. So the tests can tell both what the dialog produced and what the window looked like while the dialog was up.

For the icon, I think the window only loads the picture for a row when the selection changes. Registering updates the entry's state and executable, but probably nothing refreshes `Picture1` for the row that is already selected. So I want a test with an entry whose answer sets `editState` to 1 and `editExe` to a real executable under the working folder. I write it with the shared `testExecutable()` bytes. The test selects row 0, checks the pixmap is empty, clicks `Command8`, and expects a 32 by 32 pixmap. It also checks that the dialog was shown for "a", so the icon clearly comes from the registration and not from some earlier load. The file is written after `openWith` but before the selection. The empty pixmap before the click then shows that the unregistered row has no icon, not that the file was missing. The fix could be to redo the selection handling after registration, or to reload just the icon for the current row. I would rather refresh the shown details of the current row through the same path the selection uses, so the two cannot drift apart.

For the splash, `installedFolderIsEditedFirst` already drives the installed-folder edit on activation. I capture `WindowRegistry::instance().isVisible(WindowKind::Splash)` inside the answer callback, because only there do I see the state at the moment the dialog opens. Checking after `openWith` returns would miss it, since the splash may well be hidden by then. The flag starts true, so a callback that never runs also fails the check. Still, the existing check of `shownFolders` already covers that case. Production code then has to hide the splash before it opens the registration dialog in this path. The sequential-registration path probably needs the same, and that still needs a look.

For the message, `pendingMoveRunsSequentialRegistration` shows the dialog for "b". Nothing in that test's answer visibly marks "b" as registered, so the closing prompt "全て登録されました。" is simply wrong there. The prompt should instead list what is left: a count and the folder names, as in "1 件が未設定のままです：\nb". The all-registered text should remain only for the case where nothing stays unset. An edge case is several unset folders. The count and a name on each line should scale, but only the single-entry case is pinned here. If another test covers the fully registered path, it should keep the old text. I need to check that, rather than assume it.

The test file also needs the `support/testpe.h` include for the executable bytes. The new slot has to be declared among the private slots. I am also reflowing the two `rowsMeasuredForTheColumns_data` rows so each list sits whole on its own line. That is formatting only, and the data are the same.

Related test files are changing alongside this one, for registration, links and the installer. I will keep this file to the catalogue window's side. The prompt text and the icon size are the facts the tests fix, so the implementation must match them exactly.